Playing a file that holds no MPEG audio, such as a small text file or an empty file, just ends without telling the user anything, so it looks as though nothing happened. I want one error box naming the file: it should say the file holds no MPEG audio, or, for an empty file, that it is empty and so holds no MPEG audio. When the frame reader has already shown its own "not MPEG" box, as it does for a long non-audio file, there must be no second box. Files with real audio must show no box at all.

Today the engine treats a file without frames quietly. It posts ENGINE_PROGRESS and then ENGINE_TRACK_ENDED and opens no output, as the neighbouring test AFileWithoutFramesStartsNothingAndEnds checks. The only feedback comes from the frame reader, which shows its sync-error box with kNotMpegText under kSyncErrorTitle. It probably does that only after searching a good amount of input without finding sync. A short text file or an empty file runs out before that point, so the user gets silence. A long text file does reach it, and gets the reader's box.

The engine knows when a track ended without decoding a single frame, so that is where the missing message belongs. It goes under the input stream's error title, kStreamErrorTitle, and names the path. An empty file gets its own wording, since "holds no MPEG audio" alone hides the simpler reason. The other fix the code suggests is to always box in the engine, or to make the reader give up sooner. The first would double the box for long files, and the second would change what counts as lost sync for real streams. So the engine has to learn whether the reader already spoke for this track, and stay quiet if it did. The player side probably also needs the track-ended notification to carry a "no audio" reason, so the display can name the entry that was tried rather than the one before it. That part still needs a look.

The test should run four inputs through the same path in turn: short text, empty, a long text well past the reader's search, and a real MP2 fixture. For each, it waits for the next ENGINE_TRACK_ENDED and looks only at the boxes added since that case began. It should require exactly one box with the expected title and text, with the path substituted in, or no box at all for the real audio file.